The NDX and CDX index files each carry their own integrity check, with separate report types and near-copies of the same record-against-entry comparison. I want one common check for every index format, where each format supplies only what is specific to it: how its tree is walked and how a key looks when stored. Separately, creating an NDX file with overwrite destroys the existing file at once, even when the new key expression is then refused. A refused build should leave the old index readable.

Today the NDX file has a public `CheckTag` that fills an `ndx::TreeReport` through a private `WalkTree`, then compares entries with the table. The CDX file has its own `CheckTag` with a `cdx::TreeReport`, and both declare their own `FullPath`. I plan to move the check into the index-file base class. The NDX file then overrides only the tree walk, as a protected `WalkTag` that fills the shared report, and `CheckedKeyForm`, which gives a key in the form the tree holds. The tag gets a `KeyNumber` override so the common code can read numeric and date keys. With the shared report, `ndx::TreeReport` and the NDX `FullPath` can go; the base probably provides `FullPath`. `MarkCorrupt` also goes from the NDX file; I still need to check that nothing else calls it. The free `ndx::KeyNumber` stays, but the new member hides it inside tag methods, so calls in `NormalizeKey` and `ReadPage` must qualify it as `ndx::KeyNumber`.

The overwrite problem comes from the constructor passing `overwrite` to `OpenDiskFile`, and from `AddTag` truncating the file before the definition is checked. Instead, I open without overwrite. When `create && overwrite` holds, or the file is empty and writable, the file counts as new. Truncation moves into `DefineTag` and happens only after `LearnKeyType` and the key-length limit (`kBlockSize - 24 - 1`) both pass. A too-short file that is not being recreated is still refused as corrupt. I also need to look at how callers of `AddTag` treat a false return, so the old bytes really are left untouched.

Tests should cover several cases. Overwriting an existing NDX with an over-long or untyped expression must leave the old order readable. An accepted redefinition must start from an empty file. The common check must accept a sound tree and report keys out of order, branch keys below their children's keys, leaves at different depths, and a block met twice.